The registration screens (Dados Cadastrais 2 and the others) read the selected company, reference month, market, operations and main connection by writing and reading fields directly on the global state object. Any code can change one field without the others, so the selection can be left half-updated. The screens should read the current selection through the single shared selection state and stop depending on the raw global fields. They must still show and validate the same data as before.

Today `SelecaoAtual()` fills a `SelecaoCadastro` by reading `Global().EmpresaSelecionada`, `MesReferenciaSelecionado`, `MercadoEmpresa`, `OperacoesEmpresa` and `PrevidenciaBloqueada` as plain fields. The constructor of `TfrmDadosCadastrais2` builds `TdmCadastrais2` from `*Global().ConexaoPrincipal`. Those fields can be changed one at a time from anywhere. The services layer is moving to an `EstadoSelecao` that is only changed through `altera`. That means this file has to read through `selecao()` as well, or it will see stale values.

The reads map directly: `EmpresaSelecionada()`, `MesReferenciaSelecionado()`, `PrevidenciaBloqueada()` and `ConexaoPrincipal()` become accessors. Two of them change type. The market now comes from `mercado()`, which returns the code that `SelecaoCadastro` still expects. Operations are now an `Operacoes` value, so I convert with `quint16(OperacoesEmpresa().toInt())` rather than widening `SelecaoCadastro`, which would spread the new type into the registration logic. `quadrosVigentes` still comes from `qorContext()`. I need the `framework/Selecao.h` include. The grid header is now under `framework/ui`, so that include path changes too.

The connection dereference keeps its old risk. If no connection is selected, `*ConexaoPrincipal()` is still undefined, same as before. The test fixture has to stop assigning `Global()` fields and set everything through `altera`, including clearing the connection on teardown and mapping the market and operation codes through `mercadoDoCodigo` and `Operacoes::fromInt`. A test should pin down that a selection made this way comes back unchanged through `SelecaoAtual()`, especially the operations bitmask round-trip and the market code.